The CLAP, VST3 and LV2 editor tests each contain their own copy of the same X11 setup: check that Xvfb (and, for CLAP, xdotool) is installed, start a virtual server, point DISPLAY at it, open a connection, create and map a 1200×800 parent window, then destroy it and close the connection afterwards. The copies have already drifted apart, for example in whether teardown syncs before closing. I want this host-window setup and teardown in one shared place. Each fixture should get its connection and parent window from it and skip with a clear reason when no display can be provided. Test behaviour should stay the same.

Right now the CLAP editor fixture's SetUp checks for /usr/bin/Xvfb and /usr/bin/xdotool and skips if either is missing. It then starts an Xvfb, skips if no display string comes back, sets DISPLAY, calls XOpenDisplay, and creates, maps and syncs a simple parent window. Only after opening the display does it reset gXErrors and install RecordingErrorHandler, before it creates the parent window. TearDown destroys the window, syncs, checks that the handler it removes is still RecordingErrorHandler, and closes the display, but only when mDisplay is set. The VST3 and LV2 fixtures repeat almost the same code without the xdotool check or the error handler. I will move this into a shared HostParentWindow helper in tests/support. Open returns an empty string on success or a reason to skip, and Connection, Parent and Close cover the rest. CLAP calls Open(true), and that flag probably asks for the extra xdotool requirement the other two fixtures never had.

Each fixture keeps its own mDisplay and mParent copies, so the rest of its test code is untouched. The helper owns the server and the window. For CLAP I move the error-handler install ahead of Open. This means a skipped test still installs the handler, so TearDown can check and restore it unconditionally after Close, instead of inside the old mDisplay guard. The X errors raised while the parent window is destroyed are still recorded in gXErrors. Close has to be safe to call when Open skipped or failed, because TearDown now calls it unconditionally.

A check worth keeping is that a machine without Xvfb, or for CLAP without xdotool, produces a skip and not a failure, and that the skip message explains why. Normal runs should still end with gXErrors at zero and the handler restored.